On some platforms the range-check failure message for counts and lengths that do not fit a Java int should name the native method that ran, not only a fixed routine name. The range check also has to follow each platform's own rule, since 32-bit builds keep the low bits unchecked. Callers need the same pending exception they get today.

Right now narrowToInt goes through Check64BitLen. It reads the CK_ULONG as a signed 64-bit value, so CK_UNAVAILABLE_INFORMATION passes as -1. When the value is out of range it throws under the fixed name "Check64BitLen". That name gives no sign of which native method hit the limit. Where the platform's message is meant to name the caller, the range check needs to know which method is running. Passing the name into every narrowing call would mean touching each call site. Instead I keep a thread-local current-method pointer behind currentMethodName and setCurrentMethodName.

guarded is the one boundary every native method passes through, so it is the natural place to set the pointer. I do that with a RAII scope that saves the previous value and restores it in its destructor. That covers a start routine that runs inside a method and records its own name. On platforms where kRangeMessageNamesCaller is false, the scope compiles down to nothing.

Check64BitLen leaves the export list. The Windows build exports only from a .def file, so KELMORA_API becomes empty there.

Tests should pin down four things:
- the message names the method where the platform says so;
- the outer method's name comes back after a nested scope ends;
- -1 still passes;
- 32-bit builds truncate through plainBits.